Keywords that contain accented letters, such as "café", do not work as users expect. A player who types a sentence containing such a word, like "un café", should get the answer linked to that keyword, the same as with a plain ASCII keyword like "hello". The trace output should name the matched keyword and its line correctly. The unused-keywords report should quote it intact. French and other non-English scripts rely on such words, so the bot must treat them the same way as any other keyword.

In the test fixture, the keywords file lists codes and words under block headers such as [a.txt] and [gone.txt]. The trace and report rows check the line numbers of matches and unused keywords. Every keyword there is plain ASCII today, so nothing covers accented text. I suspect that somewhere between reading the file and comparing words, non-ASCII characters are lost. That could be an encoding assumption when the file is read, a word-splitting rule that treats "é" as a separator, or case folding that only knows ASCII. I still need to look at the reader and the matcher to see which one it is. The outcome I want is clear either way: "café" must match as a whole word inside "un café".

I will fix this where the text enters the program and where words are compared. I will not patch it in the test by spelling the keyword without the accent. The fixture writes its files through ProgramFolder::WriteData. The real data files are probably UTF-8 too, so the reader must decode them that way and the matcher must use Unicode-aware letter and case rules. Adding a special case for accents is the wrong approach.

I am adding "0001 café" to the [a.txt] block, just after "0004 never said". That puts it on line 7 of the keywords file and moves "ghost" from line 8 to 9. Code 0001 in a.txt already answers "# hi [name]". So in the trace row, "un café" should print "<Orvia> hi Ann" and a trace saying keywords.txt:7 matched "café", with the answer at data/a.txt:2, code 0001. Because the accented word is echoed back inside quotes, the trace output itself must also keep the characters intact. The existing "ghost" trace must now expect line 9.

The report row changes as well. Its sentences never say "café", so that keyword joins the never-answered list. The count goes from 3 of 5 to 4 of 6, and the list must show keywords.txt:7 "café" before keywords.txt:9 "ghost". This also checks that the report quotes the accented word without mangling it. The line numbers of "walk" and "never said" stay at 5 and 6.

The tests should pin down three things. An accented keyword must be recognised as one whole word inside a longer sentence. The trace and report must print it byte-for-byte, so both the match and the output encoding are covered. Line numbering after the new entry must stay consistent. The trace row still expects exit code 1 because of the gone.txt failure, and the new sentence comes after "ghost". That confirms chatting goes on after an answer that could not be used. A case-folding check on uppercase "CAFÉ" might be worth adding later, once I know how the matcher folds case.